The command-line tool can solve a case at one temperature and pressure, but there is no way to get equilibrium results across a range of temperatures, and optionally several pressures, from a case file. Users currently have to run many single solves and stitch the output together by hand. I want a sweep command that takes a case file, a Celsius range and step, and zero or more `--pressure-atm` values, and prints one row per point as CSV or JSON. Each row should carry the temperature in °C and K, the pressure, the status, the conversion and every species amount.

The CLI today only has `RunSolve`, which reads a case, solves one point and prints a human-readable report. The sweep machinery already exists in the run library. `SweepEquilibrium` takes a bank, a feed, restrictions, Kelvin temperatures and pressures, and returns `SweepPoint`s. `TemperatureRangeK` turns a Celsius range into Kelvin values and rejects bad ranges with `BadInput`. What is missing is a command that reads a case file and feeds these functions. It also needs to write machine-readable output.

I want the output to show the user's Celsius values as they typed them, for example 25, 35 and 45, and not as values converted to Kelvin and back, which could pick up rounding noise. `TemperatureRangeK` only returns Kelvin, so I will split it. `TemperatureRangeC` will keep all the validation and produce the Celsius steps. `TemperatureRangeK` becomes a thin wrapper that applies `ToKelvin` to each value. I still need to confirm that `ToKelvin` gives the same result as the old `XReal(celsius) + kZeroCelsiusK` expression, so existing sweep results stay the same. The new command will call `TemperatureRangeC`, convert the values itself, and keep both lists.

For pressure, an empty list falls back to the case's `PressureAtm`, so a plain sweep behaves like the case file. Each given pressure must be finite and above 0, otherwise `BadInput` names `--pressure-atm` and the value. The case's restrictions are applied only when the request asks for them; otherwise an empty `RestrictionAmounts` is passed. The bank is located with `FindDataBank` the same way the solve path probably does it.

For output, I match each point to its Celsius temperature with `i % temperaturesC.size()`. This assumes `SweepEquilibrium` runs temperature fastest within each pressure. I need to check that ordering in its implementation before relying on it. In JSON, NaN amounts and NaN conversion become null, because JSON has no NaN. In CSV I use `CsvNumber` for every numeric field except the status, which goes through `std::to_string`. I should check how `CsvNumber` writes NaN, since I am not special-casing it here. The CSV header lists `SpeciesNames[1..kEquilibriumSpeciesCount]` in the same order as the rows. I also need to add includes for the sweep, CSV and report headers, and update the tests to the `run/...` include paths.

Tests should check the following:
- The row count equals the number of temperatures times the number of pressures.
- The `temperature_C` column matches the exact step values, and `temperature_K` agrees with `ToKelvin` of them.
- With no `--pressure-atm`, every row uses the case's pressure.
- A zero, negative or non-finite pressure raises `BadInput` with the `--pressure-atm` message.
- The JSON output has null where an amount is undefined.
- `TemperatureRangeK` still returns the same values it did before the split.